The lock check now counts a lock file that names our own process as stale, not as held. Two port tests still write such locks, using the test's own pid to mean "a running process holds this port". They need a pid of some other live process so they keep testing what they mean to test.

Today PortProbeTest's LockFile case and ReadOnAHeldPortTest's lock-file case both write a lock naming long(::getpid()). They use that pid because it is sure to be alive. The lock logic is changing: a lock that names the program's own process will count as stale. That is what the new "this very process" cases in the lock-file test expect. So these two tests would stop covering a held port. Worse, they could pass or fail for the wrong reason.

I am using the shared helper OtherRunningPid, which returns the test's parent pid. The parent lives as long as the test does and is never the test itself. PID 1 would also work, but the parent pid fits the "running, as text" intent better, and the lock-file unit test uses the same helper. The StaleLockFile case keeps GonePid. The test expectations stay as they are: a port with a live foreign lock is still not offered, and a read on it still fails like a port that does not open.